The GGA reader accepts a fix from almost any sentence whose quality field is non-zero. A lowercase or doubled hemisphere letter is silently read as north or east. A one-digit time is taken as a clock, and an empty time field lets the latitude slide into its slot. Minutes of 60 or more, and latitudes past 90, are converted as if they were sound. These garbled or non-standard sentences put a wrong position on the map. Such a sentence should be rejected as malformed and should leave no fix, while well-formed fixes read exactly as they do now.

Today `readGgaSentence` clears `f.hasFix` and splits the sentence in place with `strtok_r` on commas. It keeps the first tokens and returns NoFix when the quality text is zero. Otherwise it sets `hasFix`, builds the fix text, and converts `tokens[1]` and `tokens[3]` to latitude and longitude. Nothing in that path checks what the tokens contain. The conversion cuts degrees and minutes at fixed positions, and the hemisphere is only compared against one letter. So "s", "SS" or "W " quietly become north or east. A bare "1" as the time passes, and so does a longitude of four digits. `strtok_r` also merges empty fields, so an empty time moves the latitude into the time slot and every later field shifts left.

I want a separate check that reads the six fields a fix depends on, numbered the NMEA way. `nmeaField` from the status parser already does this and keeps empty fields in place, so I include `gps/nmea_status.h` and use it instead of trusting the tokens. The check has to run before `strtok_r`, because tokenizing writes NULs into the sentence. I'll store the result in a bool and consult it after the NoFix test. That ordering matters: a receiver without a fix sends mostly empty fields, as in the Quectel EC21 example, and that should still read as TooFewFields or NoFix, not as a broken sentence. Only a sentence that claims a fix and fails the check returns the new `GgaOutcome::Malformed`. Since `hasFix` is already zero by then, nothing of the bad position is kept. The enum in its header needs that value added.

The rules follow the conversion. The time must start with six digits, with hours under 24, minutes under 60 and seconds up to 60 to allow a leap second, optionally followed by a point and digits. An angle needs its fixed-width degrees (2 digits for latitude, 3 for longitude), then two whole-minute digits under 60, then nothing or a fraction. Degrees must stay under 90 or 180. Exactly the maximum is allowed only when every following digit is zero. Hemispheres must be exactly "N"/"S" and "E"/"W". The quality must be non-empty and all digits. Each field is read into a 24-byte buffer; I expect `nmeaField` to fail on anything longer, which then also counts as malformed, but that behaviour still needs a look.

I considered fixing the tokenizer to keep empty fields. That would touch the conversion path and the fix text for every sentence, though. A side check built on a parser that already handles empty fields is smaller and leaves valid input converted exactly as before.

In `parseGga`, Malformed should behave like NoFix: return 1 and skip the fix tick and everything after it. A garbled sentence must not count as a fresh fix.

The existing tests must change. Cases that expected "s" or "SS" to read as north or east go. Sentences that used "1" as the time need a real clock such as 123519. The fix-text case with time "0835" and longitude "1131.5" no longer passes either. New tests should pin down several things: lowercase or doubled hemispheres, short times, an empty time, minutes of 60, and 90°00.1' all give Malformed with no fix; 90°00' and second 60 still pass; fractional times like "132819.60" still pass; and a quality-0 sentence still gives NoFix.